When the run writes its results into a FIFO that no process reads, the text either vanishes or the write just times out. Nothing says the FIFO had no reader. If the reading process goes away in the middle of a write, the SIGPIPE can kill the host process that called the engine. The run should not act as its own reader. A FIFO nobody reads should fail after the pipe wait, and so should a FIFO whose reader has gone, without the signal ending the host. The runtime file's failure line should say why the write failed: no reader, a FIFO or device that took nothing, or a full disk or device error.

Today a write to a FIFO or a device goes through the no-hang writer. It writes what fits, then polls for room for at most the pipe wait, and after that the unit fails. The unit records only its path in the ledger, so failed_file() can name the file but nothing says why it failed. The end-of-run line always reads "FILE SYSTEM FULL OR DEVICE ERROR". That is wrong for a FIFO with no reader. It is also wrong for a FIFO or device that simply stopped taking bytes. An EPIPE from a reader that went away also raises SIGPIPE, and by default that signal ends the whole process. That process is the host application, not just the run.

I want to keep the failure reason next to the path. Unit::fail takes a why value, and the ledger records it. Units exposes failed_why() with kNoReader (ENXIO) and kTookNothing (ETIMEDOUT), or 0 for the full-disk, device-error and limit_writes cases. I am reusing errno values as the codes, which matches how kNotOwn and kReplaced are already done. The runtime ending needs to print the wait in seconds, so pipe_wait() becomes a public getter. In the writer, EPIPE maps to kNoReader and a deadline that runs out maps to kTookNothing. Around each write I block SIGPIPE on the writing thread only. I do not ignore it process-wide, because the host may rely on its own handler. If the write raised SIGPIPE, I consume it with sigtimedwait before restoring the old mask. A signal that was already pending before the write is left alone, because it is not ours.

To open a FIFO for writing, I open the write end without blocking. ENXIO means nobody reads it yet, so I retry within the pipe wait. I reopen through the descriptor already held, so a rename in between cannot redirect the write. I still need to check how this retry fits the existing open path and its callers. In endrun, lost_write picks the message based on failed_why().

The tests need to cover two cases. First, a FIFO with no reader: the write fails and failed_why() returns kNoReader, and the later writes take nothing and do not wait a second time. Second, a reader that opens the FIFO but never reads: a fresh Units fails with kTookNothing, and what the reader drains is non-empty and contains only x and newlines. An alarm guards against the test hanging. pipe_wait() should return what set_pipe_wait set.